Writes of the program's own working files are to be held to the program's own folders. The operator's documents still have to be written wherever the operator keeps them: a message saved from the editor, a PTN font, an export to a volume, a file fetched from the sign. Nothing yet pins that split for messages and fonts. Without that, a guard on internal writes could stop the editor's Save from working, or let a send's working copy land in an operator folder. Tests should fix the split.

The message-file tests check only the layout of a written message: magic, CRC, offsets, trailer, and that one file results. The editor's Save1Click writes through SaveMessageFile, the same call a send uses for its working copy. The write layer is gaining a check that refuses writes outside the own folders ("Refused to write %1: it is not in the program's own folders"). With that check, the operator's Save would be refused. So Save1Click has to call SaveMessageDocument on both its branches. The send path stays on SaveMessageFile, and the test has to show each road behaving as intended.

The default own folders come from TemporaryFolders (TMPDIR and /tmp), and temp_ probably lives there. So the test must name the own folders itself with SetOwnFolders, pointing them at a separate TTempFolder, so that temp_ counts as the operator's place. Then SaveMessageDocument and SavePtnFontFile into temp_ must not throw. SaveMessageFile into temp_ must throw EWriteError and leave no file behind, and into the own folder it must succeed. I call ResetOwnFolders before the byte comparisons so the global state does not carry into later tests. The test needs base/exceptions.h, base/file_util.h and model/ptn_font.h.

The document and the own copy should be byte-identical, which shows that the two roads differ only in where they may write. For the font I compare the written size with WritePtnFont of the same blank font rather than decoding it. In other test files, the export-to-volume and remote-fetch tests get the same treatment under a narrowed own-folder set.